The crossword maker keeps its stage (building the base, marking words, saving, saved) only in which buttons, panels and timers happen to be enabled. Code then reads those widgets back to decide what a key, click or Enter should do. Each path that changes stage sets a different subset of controls, so they can disagree: grid input, key polling and word tools drift apart depending on how a stage was reached. I want the stage kept in one place, with every control following it. Reopening, building, saving, a failed save and a finished write should all look identical for the same stage.

Right now a file-local helper, showStage(form, stage), maps a MakerRules::Stage through MakerRules::controlsFor onto the six stage buttons and sPanel13, and that is all it touches. The key-poll timer is started separately in PrepareWorkspace, and sScrollBox1 is probably enabled and disabled somewhere around saving. The form then treats those widgets as its memory. The Enter handler and SelectWord check sPanel13->isEnabled(). addCellAt checks sPanel13 and sScrollBox1. stageTwoArrow combines sPanel13 with Timer1->isActive(), and the key poll checks only Timer1. The real stage is never stored. It has to be reconstructed from widget state, and any path that sets some controls but not others leaves the form in a mixture.

The tests copy that pattern. Wherever they want to know "we are in stage 2" or "we are saved", they assert a few enabled flags in one place and a slightly different few somewhere else. The save-with-prompt probe even infers stage 3 from sButton13 being enabled while sButton12 is not. So the tests pin down whichever widgets each path happened to set, not the stage itself.

My plan is to give the form a stage object that owns the current stage and answers the questions the code actually asks: whether words are being marked, whether the grid takes input, and whether keys are polled. Transitions go through named steps such as building the grid, reopening, creating the base, beginning a save, writing and undoing a save. The object emits a change signal, and a single member showStage() reads controls() from it and applies the result to every control, including sScrollBox1 and starting Timer1 when keys should be polled. The decision sites then ask the stage object instead of the widgets. I considered keeping the free helper and passing more flags through it, but that would still leave the widgets as the source of truth and keep every read-back in place. Reading widgets is exactly what lets the paths diverge.

Some edge cases need care. sScrollBox1 is a guarded pointer and may be gone, so showStage has to check it first. The change handler should go through guarded like the other slots. The key poll also has to stop once the form is closed, not only when the stage stops polling. The order in the constructor matters too: showStage should run after connectControls and setUpKeys so that the first stage's timer and controls are set after everything is wired up.

In the test file, the scattered button assertions become comparisons against form->stage.stage(), plus gridTakesInput() where the old check was about sScrollBox1. The prompt probe checks for Stage::Saved. The failed-save test expects Words again with the grid taking input.

The key new test is data-driven. It opens the maker, walks the stage object through a sequence of steps, reads the enabled state of sButton11, 14, 12, 15, 13 and 16, then sPanel13, sScrollBox1 and whether Timer1 is active, and compares the result as a string of ones and zeros. The sequences are none at all, words, saving, written, and back to words after an undo. Routes that reach the same stage must show the same controls, so "back to the words" must match "words" exactly. The test also asserts that nothing was reported, which catches any exception thrown inside guarded while the controls are being applied.